The Python bootstrap binding for a shared HMM refits the model from scratch on every resample. With many resamples this is slow. Users want a cheaper option, exposed as a `linearised` keyword, that gives each resample's parameters without a full refit. It should keep the same resamples and output shapes, and fail clearly when the traces leave a parameter undetermined.

The binding in the hmmcore module takes `model`, tolerance, threads, fit_trace_scales, fit_outliers and free_rates. It returns means, spreads and transitions per resample, plus rates when free_rates is given. Every resample runs a full EM refit. The C++ side now has linearisedBootstrapHmm, which takes the same traces, full model and HmmBootstrapOptions. It returns one model per resample, with the same resamples for the same seed, so the binding can choose between the two routines and leave the output packing unchanged. I'm adding `py::arg("linearised") = false` so existing callers keep the refit path.

The docstring needs to state the differences. Trace scales are held at the fit's value rather than refit. maxIterations and tolerance are ignored on this path. A RuntimeError is raised when I − J is singular, which maps from the std::runtime_error thrown by the LU pivot check. The C++ test already checks that linearised transitions track the refits well within their spread, with and without rates. A Python-level test should probably check that the shapes match the refit path and that the error propagates.